Once a preset has been generated, there is no way to bring it back into the window to make a variant of it. The user has to find the folder again, re-add every image in the right order, and retype the name. We want an Open… button in the bottom button row that reads an existing preset back in: its folder, its images in order, and its name. The user can then adjust it and Generate a new preset.

Today build_button_row creates Generate, the batch button, Reset, the hidden Show, a spacer frame, then Help, About and Quit. It grids them all in one row, so the spacer sits in column 4, and it gives column 4 weight 1. That is what pushes Help, About and Quit to the right. I want Open… to sit with the working buttons on the left, so I make it with make_button under key_open and label_open and grid it right after the batch button. That puts Reset and Show one column later, and the spacer ends up in column 5. If I leave the weight on column 4, Show's column stretches instead and the right-hand group no longer hugs the edge. So the columnconfigure index has to move from 4 to 5 along with the insertion. The grid remove of Show still works, because grid keeps Show's slot.

The rest of the feature lives elsewhere: the new keys and labels, the event table rows for open and its worker's replies, the help text, and the portal file dialog. The tab-order test has to expect key_open between key_generate and key_reset. That matches creation order, which is what the test checks. A portal test should pin down that Open… asks for a preset file in the output folder.